Loading NIfTI files has several rough edges. A gzip-compressed NIfTI is recognised only when it is named .nii.gz. NIfTI-2 headers may not be recognised. A file whose name says one format but whose contents are another is read with no word to the user. A FIFO or device given as the input can hang the loader. A cut-off compressed file is rejected outright, even though a short DAT file loads with its missing samples read as 0. Every file is also inflated once just to check it. Loads should follow the contents, say when the contents and name disagree, refuse special files at once, and report short data as DAT does.

Today `detectVolumeFormat` checks for a directory, then reads the first 352 bytes through an `ifstream` and tests them. Gzip is recognised only by its two magic bytes together with a `.nii.gz` name. The raw bytes of any other compressed file are deflate data, so `isNiftiHeader` never matches them. Then `readVolumeFile` checks every gzip file bound for NIfTI, NRRD or MetaImage with `gzipStreamIsComplete`, which inflates the whole file. After that it hands the path to ITK, which produces a float `StoredScan` that `volumeFromStoredScan` converts. That is two full passes over the compressed data, a float copy of every scan, and a blunt failure for any truncation.

I want detection to look at what the file really holds. I'll add a `leadingBytes` helper that reads the first 552 bytes through the shared file-access code, so a NIfTI-2 header fits as well as NIfTI-1. If the bytes start compressed, it opens an inflate stream and reads the same amount decompressed. Then `isNiftiHeader` is tested first, so a gzipped NIfTI under any name is found. A compressed `.nii.gz` whose header will not inflate still goes to the NIfTI path, so that the reader can say what is wrong instead of the file dropping through to DAT. The folder test and the `.hdr` existence test move to `pathKind`. Detection opens only regular files, and `readVolumeFile` refuses a `PathKind::Special` path with `regularFileProblem` before anything opens it. Otherwise a FIFO would block whatever its name. `fail` therefore has to be defined before that early return.

When the name promises one format and the contents give another, the current code reads the file silently. I'll track whether the contents decided, which they do whenever any branch matched. When they did, a named format differs and there is no refusal, I set a `note` that becomes the first warning. `.img` is excluded because it is the data half of a pair and has no signature of its own. A wrongly named file is still read, as before, but the user is now told.

NIfTI now goes to our own `readNiftiFile` instead of ITK, and it fills a `RawScan` that keeps the stored sample type. `volumeFromRawScan` maps those samples to floats in one pass. This is why the whole-file gzip pre-check can go. Its comment says ITK reads a cut-off `.nii.gz` without complaint, and the new reader reports `missingSamples` itself. I report that with the same wording as a short DAT file: the number of samples the file ends after, out of the total, and that the missing ones read as 0. I compute the count before conversion so the message has the total. NRRD, MetaImage and DICOM stay with `readScanWithItk`, now writing into a `RawScan`. The `Dat` case in the switch probably cannot be reached, because DAT returns earlier, but the switch needs it.

Elsewhere, the header drops `storedscan.h` and `gzipStreamIsComplete`, adds `note`, and makes `missingSamples` no longer DAT-only. The `axisName` and `numberText` helpers move with the conversion code. Any callers or tests of `gzipStreamIsComplete` need a look.

Tests should pin down the following. A gzipped NIfTI named without `.nii.gz` loads as NIfTI. A NIfTI-2 file is detected. A NIfTI file named `.nrrd` loads with the note warning. An `.img` with a `.hdr` beside it gets no note. A FIFO is refused promptly with the regular-file reason. A truncated `.nii.gz` either loads with the missing-samples warning and `result.missingSamples` set, or fails with the reader's reason when the header is damaged. A `.nii.gz` whose header cannot inflate is not handed to the DAT reader.